Every title command that shows a message or opens the title dialog rebuilds its message texts from the program folder, reading the language file again each time. Different windows and commands can end up holding separate copies of the interface wording. The title commands should use the one set of texts the main window already holds. The full-catalogue notice and the add and edit dialogs should look exactly as they do today.

Today TitleCommands::add builds a fresh MessageTexts with MessageTexts::forFolder(m_parts.folder) when the catalogue is full. It then formats TextKey::CatalogueFull with MediaRecord::MaxTitles. Add and edit each construct a TitleDialog from the folder and services alone, so the dialog probably loads its own texts too. The same pattern shows up in the CSV and report commands. The main window, dialogs, client book, about and print preview are all gaining a Texts parameter, and m_parts.texts carries it. So I take the messages from m_parts.texts.messages() and hold them as a const reference rather than by value. I pass m_parts.texts into the TitleDialog constructor, after services and before the parent window. I keep m_parts.folder there, since the dialog still needs the folder for other things. Adding a fallback overload that loads texts itself would bring back the duplicate reading, so I don't.

The full-catalogue check and the early return stay as they are. Only the source of the wording changes. The reference must not outlive the Texts owned above m_parts, which holds within this scope. The tests that build TitleDialog directly have to pass a Texts. One test should pin that the CatalogueFull message still shows the limit, and another that both dialog modes still gather their keys.